The window and viewport routines in the PostScript output code are near-identical copies: each flushes the pending path, records four corner values into the plot state and emits the same kind of rectangle assignment to the prolog. Any change to how a rectangle is stored or written has to be made twice and can drift. I want one shared path for this, with byte-identical PostScript output.

Today `window` and `viewpt` each check their arguments, then call `flush_path`, copy x0, y0, x1, y1 into `g_st.win` or `g_st.view`, and emit "[x0 y0 x1 y1] /WINDOW vvar " or the same with /VIEW. Only the target array and the prolog variable name differ. The argument checks do differ: `window` also rejects x1 == x0 or y1 == y0, since a zero-width user range cannot be mapped, while `viewpt` accepts it. So the guards stay in the two public functions, and only the part after them moves into a file-local helper in an anonymous namespace. It takes the state array, the variable name and the four values, so neither caller is exposed to the other's state.

Inside the helper I build the string by looping over the four values, appending `num(v)` and a space each time, then overwriting the last space with ']' and appending " /", the name and " vvar ". This yields exactly the old text, including the trailing space. `flush_path` still runs before the state is updated, so a pending path is still drawn under the old mapping. A test should check that `window` and `viewpt` emit the same bytes as before, that `g_st.win` and `g_st.view` hold the new values, and that rejected calls (an inactive state, non-finite values, or a degenerate window) still write nothing.